The query today filters records only through the OnFilterRecord handler. There is no way to give a textual filter expression, as users of other dataset components expect, with the filter options (such as case-insensitive matching) applying to it. When the expression or the options change on an open, filtered query, the visible records should change at once, starting from the first. Separately, an OnCalcFields handler can currently write to ordinary data fields. That changes stored records outside the edit cycle, and it should raise a "not editing" error instead.

IsFiltered in TSybQuery asks only whether Filtered is on and an OnFilterRecord handler is set. The base dataset is gaining a filter expression, and HasFilterConditions reports whether either an expression or a handler is present. I make IsFiltered use that, so an expression on its own makes the query filtered. SetFiltered already posts pending edits through CheckBrowseMode and then goes to First. SetFilter and SetFilterOptions need the same treatment, because a new expression or new options on an active, filtered query change which records are visible. When the query is inactive or unfiltered, I just store the value. For options, I skip the re-read when the value is equal to the current one. I don't make the same equality check on the filter text, because the base re-parses it anyway.

In SetFieldData, a calculated-field handler currently runs in dsCalcFields and can write any field whose slot it finds, including fkData fields. I add a check right after the read-only check: in dsCalcFields, writing a data field raises SNotEditing. Calculated and lookup fields stay writable there.

Tests should pin down several things. The filter must see calculated fields through both the handler and the expression. Setting Filter or FilterOptions on an open query must land on the first record it shows. A pending edit must be posted before the new filter applies. After a reopen, the expression must find the new default fields. Probably one test should also confirm that writing a data field inside OnCalcFields raises the error.